When the list file has to go in the user's documents folder and that folder cannot be created, the save runs on anyway. The user then gets a confusing error about the list file, or none at all. Saving should stop first with a clear message that names the documents folder and says why it could not be made.

Today listFileDirectory falls back to the documents folder, or to the home path when there is none, and calls QDir().mkpath on it. It ignores the result, on the idea that the later save error would name the path. That error is about the list file, not the folder, so it is unclear. A file sitting where the folder should be is the plain case: mkpath fails, and the user learns nothing useful. I'll return a CheckedPath (from platform/nativepath.h) instead of a bare QString. I'll build the folder with makeFolder from platform/platformfile.h, which gives a reason text, and clean the path first so the message reads well with native separators. The program-folder branch returns its path with no error.

cmdSave_Click has to check ok() and show the error before it builds the path. Other callers probably need the same check. I want a test case where home/Papers is a file, so the error reads "it is a file, not a folder." That case is skipped on Windows, where the documents folder is not under HOME.